The fuzz harness that compares streamed inflation against a whole decode can pass a null pointer to memcmp when the streamed output is empty. That is undefined even for zero bytes, and sanitizers flag it. The harness should compare empty output without it.

When the whole decode succeeds, the harness checks two things. The streamed sink's bytes must not exceed `limit`, and they must match the start of `room`, compared with `std::memcmp(sink.bytes.data(), room.data(), sink.bytes.size())`. When the inflater writes nothing, `sink.bytes` is an empty vector, and its `data()` may be null. The C library forbids passing a null pointer to memcmp even when the count is zero. A UB-sanitizing fuzz build can therefore stop on a valid input that simply decodes to nothing. That would be a false finding in the harness, not in the inflater.

The fix is to skip the memcmp when `sink.bytes` is empty, because an empty output trivially matches a prefix of `room`. The size-versus-`limit` check stays as it is. I also want a short comment explaining why the emptiness guard exists, so nobody removes it later. `room.data()` could in principle be null too, but that matters even when the count is zero, and the new guard handles that case. A test should feed an input that inflates to zero bytes and confirm the harness returns without a fault.